When HTML with preformatted text is turned into plain text, the line breaks a `pre` block writes get counted wrong. A `pre` that ends in blank lines gets extra blank lines before the next block. Line breaks and spaces a `pre` writes at the very end of the document are stripped, though they should show. Converted books should keep preformatted text as written.

In `HtmlToText::appendText`, every preformatted line break goes through `beginContent()`, writes "\r\n" and resets `m_trailingBreaks` to 1. Two things follow. A run of line breaks counts as only one, so a following block that owes breaks probably adds them on top and leaves more blank lines than either side asked for. Also, `finish()` trims every collapsible character from the end. That includes line breaks and spaces that came from a `pre`, which are meant to show.

My fix is to count each preformatted break as written. It adds to whatever is already owed or trailing, max(`m_breaksOwed`, `m_trailingBreaks`), plus one. The exception is at the very start of the text, where it counts from zero. Separately, I record in `m_preformattedEnd` where the last preformatted character was written, and `finish()` trims only past that point. This beats a flag on the text as a whole, because whitespace from ordinary content after the `pre` still goes. The new member has to be declared in the header.

Tests should cover three cases:
- a `pre` ending in a blank line, then a paragraph, gives no extra blank line;
- a document ending in a `pre` with trailing breaks or spaces keeps them;
- ordinary trailing whitespace is still trimmed.